When the payroll import finishes, it can store complement competences whose deposit went without interest, because the simplified-index table has no row for them. It still reports plain success. The user should be told about each such competence after a successful run, in both the window and the command line, so the missing index rows can be fixed.

Today the Tarefa base class reports only success, cancellation and a result code. EstadoTarefa carries that outcome plus the job type and exception details, and nothing else. So a job that succeeds but leaves something incomplete has no way to say so. The payroll import already builds its summary in ResumoImportacaoFolha. I want its list of competences stored without interest to reach the front ends. I'd rather not have each front end reach into the payroll file's summary, because the progress window works from the executor's state, not from the job object. So I'll give Tarefa a virtual Avisos() that returns an empty list by default. TarefaImportacaoFolha overrides it with the summary's list, and EstadoTarefa gets a QStringList avisos field.

The executor should fill that field only when the run succeeded. A cancelled or failed run leaves nothing worth noting, and its summary may be partial. It also needs a guard for a missing job. The progress window shows the warnings before its existing handling. The first twenty are listed, with a count of the rest and the full list in the details. A test should cover three cases: no warnings means no box, more than twenty warnings are truncated, and a failed run leaves avisos empty.